The issue-list benchmarks only time refilling the list and sorting it by a header click. They say nothing about finding issues as the user types or about showing closed issues. On large databases, typing into the find bar and showing closed issues have to stay responsive. They need measuring against a plain baseline.

Start-up is measured only against an empty database. That does not separate the cost of the window from the cost of reading the issues.

Today listCases compares ListData refills and header sorts with reading the view raw and sorting the rows. startUpCase compares two things against an empty database: a fresh process from launch, and Form_Load plus show in the running process. Neither covers search. The in-process start-up baseline also leaves out the unavoidable work of reading the issues. That makes the window look costlier than it is.

I am adding find-as-you-type to the list cases. The form's find box gets one key at a time and processEvents runs between keys. I record the longest stall of the window's thread and the time from the last key until the search is applied. The floor is a plain case-insensitive scan of every cell. I use two texts: one that no issue holds and one that nearly every issue holds. On 100000 rows or more, the stall is held to 16 ms.

Showing closed issues is also measured, as a refill of open and closed issues. Its full body still needs writing.

For start-up, the in-process pair now measures against an empty database plus a raw read of the issues. The new-process pair stays, for information only. I am updating both declaration comments to match.